Two sheet test suites each keep their own table of the current-state columns (State sheet, Process State 1 and 2, Pad Outdoor, VPD Air). Each also has its own way to name a column's edit and its own way to bring a column to the front. The two copies already disagree. The entry tests only switch the Process sheet to State 2, never back to State 1, so a State 1 case can run against whichever column was left active. I want one shared description of these columns and one way to open them, used by both suites, so they cannot drift apart again.

Today the column entry tests define a Column with a name, sheet, letter and suffix, plus State_Sheet and an Other_Columns array. The pass-through tests define a different Column with sheet, letter, suffix and the Process speed button, plus a Columns array. Both have an edit() helper that builds "Edit_" + letter + tag + suffix, and both have an open() that selects the page. The two open() helpers differ. The pass-through one clicks the column's own button when that button is not down. The entry one checks only whether the suffix is "2" and SBtn_two2 is not down, and clicks SBtn_two2. So the entry tests never press SBtn_two1. If an earlier case left State 2 active, a later "State 1" case probably types into a column that is not the active one. That is a hidden dependence on test order and not something I want to keep.

The cause is duplication. The column facts live twice, and the rule for making a column active was written twice, once incompletely. I will move the shared facts into the sheet test support header next to Sheet_Test. That means one struct carrying name, sheet, letter, suffix and button, the State_Sheet constant and the four other columns, and a free function that names an edit from a column and a tag. Naming an edit needs no fixture state, so a free inline function fits. Bringing a column to the front does need the driver and leave(), so it belongs on Sheet_Test as a protected member.

I considered keeping the suffix check and just extending it to "1". That still encodes the Process sheet's buttons by string comparison and would break for Pad and VPD, whose suffix is also "1". Storing the button in the table, with a null pointer for sheets that have none, is what the pass-through suite already does, and it is the version that works. The header constants should be inline constexpr so several test files can include them without clashing.

In the entry tests I will alias the local Column name to the shared type to keep the tests' wording. The fixture's open() keeps its extra work: resetting forced_state() to the start state, calling Show_State and clearing the boxes. It delegates only the page and button handling. Every call to edit() becomes the shared function. The pass-through tests lose their local struct and open(). Their full list of five columns is rebuilt from State_Sheet and the four others. load_shown_state calls the shared front-bringing helper twice around the switch to another sheet, as before. The #include <array> there looks unused after this, so it can go.

The existing tests are the check. Every column case in both suites should still pass, and the State 1 cases in the entry tests now actually run with SBtn_two1 down. If any of them now fail, that points to a real gap they were masking, not to a fault in the refactor.